When an integer sample array is converted with --threshold, the voxels it keeps are still coloured as labels, so a thresholded CT-like volume comes out as a random patchwork of colours. A threshold means the user treats the integers as measured values. Those voxels should be grey by value, as thresholded floating-point arrays are. Without a threshold, integer arrays should stay labels.

Today samplesToGrid picks the colour mode like this. If rules.colors is not automatic, it uses that. Otherwise it calls defaultColorMode(volume.meaning, valueColors). For an integer array whose meaning is SampleMeaning::labels, that default is probably label colours, and --threshold is not considered at all. So a user who thresholds an int16 scan gets one label colour per distinct value instead of an intensity ramp. The fix belongs in the automatic branch only. When the colour mode is automatic, the meaning is labels and rules.threshold.given is set, I choose ColorMode::grey. Every other case still goes through defaultColorMode. An explicit --colors still wins.

I could change defaultColorMode instead, but it has no view of the rules, and other callers may depend on it. The mode has to be decided before checkThresholdRule, because that check receives the mode. The header comment and the --threshold help text also need to say that integer arrays with a threshold are grey by value. The test should cover a two-voxel int16 labels volume with values 400 and 1200 and a threshold of 300, checking that the colours are greyColor(0) and greyColor(1). It should also check that, without the threshold, the first voxel gets labelColor(400).